Several files each carry their own small copy of a general helper: quoting a string as JSON, lowering ASCII, scanning for control bytes, a ticker. These copies drift apart and repeat code the shared platform layer could own. Each file should use one shared version so the behaviour stays consistent in every caller.

This file defines a local jsonString that builds an empty string, runs json::AppendString over the input and returns the result. Its only use is in localRequest, which overwrites the "model" entry of the request table with the quoted model name before it applies the default max_tokens and builds the member list. The same kind of duplication shows up elsewhere: the ollama client has its own lowerASCII and a hand-written control-byte loop, and the serve code relies on an internal Ticker. The cleanup is to move each helper into the platform and json libraries once and delete the local copies.

Here I am replacing jsonString with json::QuoteString. That function has to produce exactly what AppendString writes into an empty buffer: the same quotes and the same escaping of control characters and non-ASCII bytes. Otherwise the "model" value the passthrough sends will change. A test should take a model name that contains quotes, backslashes and control bytes and check that localRequest gives the same model member as before.